The worker pool never uses more than 4 threads, even on machines with many more cores, so splittable work leaves most of the CPU idle. It also counts every core on the machine, not just the cores the process is allowed to run on. By default it should use one thread per core the process may run on, counting taskset and container limits. Users should also be able to set the count through a WorkerThreads setting.

Today the default in DefaultCount clamps std::thread::hardware_concurrency() to between 1 and kMaxThreads, which is 4. That wastes big machines. It also over-counts when taskset or a container narrows the process to fewer cores, and threads beyond those cores only wait on each other. On Linux I'll count the cores in the sched_getaffinity mask, and fall back to hardware_concurrency when that call fails or returns nothing. kMaxThreads becomes 256, a sanity bound rather than a tuning cap. SetWorkerThreadCount keeps treating 0 (and the tests say negative too) as "back to default". I'll cache the default in the pool so that a ParallelFor doesn't cost a system call each time.

The header comment needs to describe the affinity-based default and the 256 bound. ReadSettings reads "WorkerThreads". Tests should pin down several things: the default equals the clamped affinity count, an explicit 12 is kept and every piece still runs once, 100000 clamps to 256, and -3 acts as 0. Output bytes should stay the same for thread counts above the core count.